The TimeZoneClocks test for the panel item's title re-checks title rules that belong to the menu-bar clock title: blank or whitespace-only titles, the show-weekday switch, and whether the zone's day differs. Every row is written out in full with QStringLiteral, so the table is long, hard to scan, and has to change whenever those rules change. The test should shrink to what it alone guards: that a zone's entry reaches the panel item, with the expected title and the square text (time over a short label). It should state that the title rules themselves are tested elsewhere.

Today TitleShowsTheWeekdayOnlyWhenTheZonesDayDiffers builds a named Row struct with a zone, a QString title, a showWeekday flag, the expected title and the square text, and runs six rows through a Fixture. Most rows vary things that the menu-bar title logic decides on its own. Tokyo appears twice, only to flip the weekday flag. New York has an empty title. London has the same day, so no weekday shows. None of these say anything about the panel item beyond what the title logic already produces. I understand MenuBarClockTitle has its own table covering those cases, but I should confirm that before removing them here.

I'll keep the three rows that still earn their place. Tokyo with a title and a different day gives "TYO Sat 07:30". Kolkata's whitespace-only title gives "Sat 04:00". Pacific/Chatham with an empty title gives "Sat 12:15", which keeps an odd-offset zone. All three keep their square text, and that part comes only from the panel item. Since every remaining row has the weekday flag set, I'll drop that column and set menuBarShowWeekdayWhenInDifferentDay to true in the loop. I'll also turn title and expected into plain const char* converted with QString::fromUtf8. That fits each row on one line, matching how other command tests are moving to compact string tables.

I could keep every row and only compact the syntax. That would leave two tables asserting the same rules, and both would need editing whenever the title format changes. Deleting the test outright would lose the only check that the square text reaches the item. I'll add a short comment saying where the title rules live, so a reader doesn't go looking for the missing cases here.

Edge cases to keep in mind: the empty string for Chatham has to behave like the old null QString(). Since the title logic treats blank titles alike, that is probably fine. The " << row.zone" diagnostics still work because zone stays a const char*. The test has to keep pinning down both the title and the squareText for each kept row.